The XlfOper tests build wide strings straight from u"..." literals with WideString(u"..."). That only compiles when the string's character type is char16_t. Where XCHAR is another 16-bit type, probably wchar_t, the suites fail to build. The tests should compile and keep checking the same values whatever XCHAR is.

Many wide-text checks in these tests write the expected or input text as WideString(u"..."). That includes the constructor test here and the Excel 4, Excel 12 and strategy tests elsewhere. Some also append a u"" literal onto a WideString or compare a body against Text(u"..."). WideString is probably a basic_string of XCHAR. Those constructions only work if XCHAR is char16_t, so on a build where XCHAR is a distinct 16-bit type the tests do not compile. Changing XCHAR or the library's string type is the wrong lever. The tests are what assume char16_t, so I want one small helper, Wide, that turns a char16_t literal into a WideString unit by unit. I use it wherever a u"" literal feeds a WideString.

The helper must copy code units verbatim, with no locale conversion. That matters for the surrogate pair appended at units 65535 and 65536, which must stay two units so the cut-at-the-pair check still means something. The test should pin that XlfOper(Wide(u"wide")) still decodes to Value::text("wide"). Fill-constructed forms like WideString(256, u'w') look like they rely on converting a char16_t value rather than a string literal, so I can probably leave them.